Several test files each carry their own private copy of a small helper that runs an operation and returns the engine error number it raises, or 0 if it raises none. The copies go by different names (NumeroDeError, NumeroError, ErrorDe) and have slightly different signatures. There should be one shared helper that every test uses, so the copies cannot drift apart.

Today this test file defines NumeroDeError as a template in an anonymous namespace. It runs the callable, catches ErrorSistema and returns numero(), and returns 0 when nothing is thrown. Other test files repeat the same logic. Some have a template called NumeroError, some take a std::function<void()> or a std::function<Importe()> and call it NumeroDeError or ErrorDe. The behaviour matches in every copy, so the duplication only costs maintenance and naming confusion. I will put one template, NumeroError, in the shared test support header and have that header include error_sistema.h. A template is better than the std::function versions: it accepts both the void lambdas and the Importe-returning callables in the Importe table without conversion, and it discards the return value just as the old copies did.

In this file I drop the local definition and switch the two ExisteCampo checks on the broken linked table to NumeroError. What they assert stays the same: some error is raised, and it is not ElementoNoEncontrado. The files that previously had no include of the support header have to add it. That includes the Importe and CantidadExacta tests. No test logic changes, so the existing expectations are themselves the check that the shared helper behaves like the old copies.